A large picture's recovery copy is written over several passes. If the document is closed and replaced in the same slot while a copy is still under way, the copy on disk could end up mixing the old document with the new one: pixels from both, or the old picture with the new tools. A recovery copy should always be one consistent document, either the old one in full or the new one in full. Separately, a document brought back from an earlier session should not have its copy written out again when nothing about it has changed since.

The recovery writer works in ticks. A ticking document is first marked changed. A later tick starts its copy, and each further tick writes one slice of pixels, so a 4096 by 4096 picture takes several ticks. As I understand it, the in-progress copy refers to the job slot and reads pixels from the live document on each slice. If the job is closed and a new document is made in the same slot, the remaining slices probably read the new buffer while the header and tools came from the old one. Nothing seems to notice that the document under the copy has been replaced, so the result is a file that is half one document and half another.

The fix I want is to have the writer detect that its source is no longer the document it started with, drop the partial copy, and start over from the new state. That means marking it changed again and beginning a fresh copy, rather than trying to patch the remaining slices. Snapshotting the whole picture up front would also stop the tearing. But it doubles memory for exactly the big pictures the slicing exists for, so restarting is the better choice. The check has to catch a close and a reopen into the same index, so a plain slot number or a null check is not enough. It probably needs some identity or generation for the document. A copy that finished before the change is fine to keep, as long as the new state is then written over it because the document was marked changed again.

The test builds a 4096 by 4096 document whose first channel is 10 and marks it changed. It ticks twice so the copy starts and writes one slice, then closes the job and makes a new document with value 90 plus one line tool. After ticking until idle, the file must be either value 10 with no tools or value 90 with one tool, and every pixel must share the first pixel's value. The old document is accepted because a fast machine may finish the copy before the change.

In the existing restore test I turn the open-job count check into an assertion, since the checks that follow index Jobs[1] and up and would misbehave if fewer jobs were open. I also add a check after restoring. It deletes my set's copy of Document 3 and calls Recovery_Write, which must succeed, and then expects the file not to come back. A restored document that is untouched should not count as changed. Whether that already holds still needs a look.